In the program mix dialog, screen reader users reach the Up Rate and Down Rate fields with no explanation of what the numbers mean or which values are allowed. Each field should announce what it controls and its valid percentage range.

Right now ProgramMixDialog builds the up and down rate edits with addEdit and ties each one to its text label through labelRow. A screen reader can therefore speak "Up Rate" or "Down Rate". It cannot say that the value is a percentage, which way of source movement it applies to, or what the limits are. The "%" sign is a separate text label placed next to the field, so it is probably not linked to the edit at all. I plan to call the explain helper that the accessibility header probably provides and give each edit a short description. The range in that text comes from kRateMin and kRateMax rather than hard-coded numbers, so the wording stays correct if the limits change.

The text goes through tr(), and the numbers are filled in with arg(). That keeps the sentence translatable. I have to watch the literal "%" that follows the range. Only a % followed by a digit counts as a placeholder, so a trailing "%." should pass through unchanged, but it is worth checking. A test should confirm that upEdit_ and downEdit_ each expose a description that includes the current min and max values, and that the label association made by labelRow still works.